The start-up ledger upgrade is slow on SQLite. Its steps that only sum entries run on reader connections, and on a file that is being written those reads are much slower than reads on the writer's connection. The upgrade should run faster, and an upgrade cut short should lose as little of its work as possible.

Right now LedgerUpgrade::post schedules each company's upgrade in the company lane as Group::Read. step() asks again for Group::Read while work.ready is empty, and switches to Group::Write only when there are endpoint records to store. On SQLite that sends the summing to a reader connection. While the writer is busy with the file, those reads are many times slower than the same reads on the writer's own connection. I'll make every step a write, both in post and in Step::again. The summing then runs on the writer's connection, and each step stores the endpoints summed whole so far. Steps are still about 50 ms, so other companies' requests get the worker between them.

The file's header comment still says the writer is held only to store records, so it must describe the new arrangement. Because the upgrade now takes the write group straight away, earlierReleaseUpgradedAtStart should wait until pendingStoreWork() reaches zero before it writes the earlier data. That way the start's own format work on the empty store is finished first, and the test checks the upgrade of data that was really written earlier.